The panel server has no way to put the aircraft and every gauge back the way they started. A client that wants a clean slate has to restart the server. Add an HTTP endpoint that resets the session, so clients and tests can start over without a restart.

Right now the server answers a fixed set of paths listed in kFixedPaths, each tied to one method. The POST routes in routes() each validate the JSON body with a check_ function and then call into session_. Nothing brings the session back to its starting state. I'll add POST /api/reset on that same pattern. The request takes an empty object, so check_reset only calls expect_fields with no allowed fields, which should reject stray keys just as the other checkers do. After that the handler returns session_.reset(). That session method probably still needs writing or checking, so it restores the aircraft and every gauge and returns a response shaped like the other POSTs.

The path must also go into kFixedPaths. I expect method_for reads that table to decide which method a path accepts, so leaving it out would likely make the route answer wrongly. I'll also note the endpoint in the header's route comment. Tests should pin down four things. A reset after pointer, variable and light changes returns the state to its initial values. A body with any field is rejected. GET on /api/reset is refused. And whatever the route does with a missing body should match the other POST routes.